tilvex-grid refuses to overwrite a table that it wrote itself in some cases. It treats the file as someone else's, so the grid cannot be run again with the same --table name. This happens for a table from an older version, whose rows have 30 columns or 30 plus notes, under its older header. It also happens for a later part's table whose first point is named "input". Such tables should be recognised as the program's own and replaced. Files that are not tables must still be refused.

The trust test for tables already checks that a run replaces three kinds of file at the --table path: a full table with its header, a later part's table without a header, and an empty file. For each, the test writes the old content, runs the grid, and checks that the file afterwards equals the fresh table. The run exits with status 1 in every case, so the file's content is what tells replacement apart from refusal. Two real cases are missing. The first is a table written by an older version, whose header and rows end at pl3_high, optionally followed by notes. The second is a headerless part table whose first row belongs to a point named "input". That row looks like a header by its first word, but it is not a header. Both were refused as "not a table of tilvex-grid's", which blocks a rerun. The fix in the reader makes it skip the older headers and stop taking an "input" row for a header, and this test should pin the fix at the level of the whole program.

I build the older tables from the current one rather than writing them out by hand. A small lambda cuts each line after its 30th column and optionally appends the line's last field, the notes. That gives a 31-column variant and a 30-column variant. The cut only makes sense if the 30th column really is pl3_high. So I first assert that the narrowed header ends in tab, pl3_high, tab, notes, with those 15 characters sitting right before the first newline. If the column order ever changes, that assertion fails loudly instead of the loop quietly testing something else. For the "input" case, I take the part table and replace its first field with "input", keeping everything from the first tab on.

The refusals already covered for non-tables stay as they are. Only the accepted forms grow, and the comment above the argument list should list the new forms and why they used to be refused.

The stopped-grid test passes an empty word to --table to check that '' is printed in the resume command. An empty word is now refused earlier, during argument parsing, and command_line_test.cpp covers that. So this test can no longer start a grid with one. It still needs a word that the shell must quote. A table path with a blank and an apostrophe, "it's a table.tsv" in the scratch folder, is a harder case than the empty word. The expected command then wraps the path in single quotes and writes the apostrophe as '\'' inside. That pins the quote escaping and the blank together, and it still checks that --again is dropped and --resume is appended.

Both comments need updating to match. The stopped-grid comment should say that it covers a blank and a quote in one word, and that empty words are refused before the run.